Correcting a stored sales note is split across two places. Loading it lives in one module, while rewriting and deleting it, plus the "note already deleted" message, live in the sales saving code. Purchase corrections meanwhile carry their own copy of the same mechanics: reading the stored lines, deleting the header, and the not-found text. Sales correction (load, correct, delete, gone-message) should live in one place and share those mechanics with purchase corrections. What users see must not change: line order, returned lines, invoice handling, and refusal of notes deleted on another workstation.

Right now StoredSalesNote::load reads the header and then calls a local readLines twice. That reader runs its own SELECT on DPenjualan, left-joined to MasterTypeBarang and MasterSatuan with IFNULL fallbacks. FlagBonus 0 gives the regular lines and FlagBonus 1 gives the returned ones. It orders by b.TypeBarang then d.IDDPenjualan when reading returned lines or when the caller asks for SoldOrder::ByName, and by d.IDDPenjualan alone otherwise. It fills each SalesLine field by field, Tax included, and recomputes it. Correcting and removing are not here at all. SalesStore::correct deletes the HPenjualan row, fails with noteGone when no row went, and then writes the note again with its invoice. SalesStore::remove calls HapusNotaJual in a transaction.

The purchase side does the same things with its own SELECT, its own lineFrom, its own DELETE with a row-count check, and its own notFound text. I'm moving both onto a shared NoteCorrection layer, where each side supplies a description of its tables (salesNoteSide(), purchaseNoteSide()). The sales module becomes SalesCorrection and holds load, correct, remove and noteGone. readLines turns into a thin adapter. It maps returned to NoteCorrection::Lines::FlagBonus, keeps the same two ORDER BY strings under the same condition, builds each SalesLine from the stored value, and recomputes it.

The code suggests another route: leave correct in SalesStore and only swap its DELETE for a shared helper. I don't want that, because loading a note and rewriting it belong together, and the purchase side already has a correction module shaped like this. SalesStore keeps only saving. For that I make its private withInvoice public as writeWithInvoice, which now calls write itself and takes the optional id. save uses it with no id, and correct passes it to NoteCorrection::rewrite inside the lambda. The list of things to take back is empty for sales, because the header's trigger reverses every line. Purchase differs: there the program itself wrote the returned-goods effects, so they go through takeBackReturned.

There are a few edge cases. The old reader used LEFT JOIN with IFNULL while the purchase reader used inner joins, so a line whose item or unit row is missing still needs to show up in the sales note. I still need to check what the shared reader does. The same goes for Tax: the purchase lineFrom never read it, and the shared value must carry it or sales totals shift on recompute. Whether rewrite still treats zero deleted rows as "gone" and writes nothing also needs confirming inside NoteCorrection. The gone message must keep the sales wording, "Nota penjualan %1 tidak ditemukan (sudah dihapus)", rather than the purchase text with "mungkin". remove now sets r.error directly instead of going through failed, so I have to make sure a default Result reads as not ok.

Other work follows from this. Every caller of SalesStore::correct, remove and noteGone, probably the correction window, has to switch to SalesCorrection. The header comment of SalesStore and its declarations change, the long comment on correct moves over to the new module, and writeWithInvoice gets declared. The build file needs the renamed sources.

Tests should pin down several things. Regular lines keep insertion order under the default order and name order under ByName, and returned lines always come in name order. Tax and the lines with missing master rows survive a load. A correction rewrites lines and, for a tax note, the invoice row. Correcting or loading a note deleted on another workstation is refused with the unchanged sales message, and nothing gets written back. remove still reverses the note through HapusNotaJual and reports the id on success.